When a formula net has used up its memory bound on formulas, the cell values those formulas read, and their results, are rejected. The net is marked full and results turn Unknown, even when storing them costs little or nothing extra. Workbooks near the limit should still get their values, while memory stays bounded.

Today `setValue` charges 64 plus twice the text size for each cell value and refuses it once `bytes_ + cost` would pass `maxBytes_`, setting `full_` and `valuesFull_`. `keep` does the same check on the results it records, setting `full_` and replacing the result with `Unknown`. It does this even when the cost is zero, either because `lastBuilt_` is not positive or because the text is empty. So once `bytes_` sits above `maxBytes_`, every later result is lost. As I understand the accounting, the cells that formulas read were already paid for as the formulas came in. Only the texts really add memory.

I'd rather give values and texts headroom up to twice `maxBytes_` than raise `maxBytes_` itself, because that would also let more formulas in. In `keep` I only check the bound when cost is positive, so shared or empty texts always pass. Tests should fill the net to its bound with formulas and then check three things. A numeric cell value is still stored. A zero-cost result is kept, not turned `Unknown`. A text that would push `bytes_` past twice the bound still sets `full_`.